At startup the program builds every command window, the report layouts and the main window before anyone has logged in. The main window opens maximized and the login has to run from inside it, so a cancelled or failed login means tearing down a fully built main window. The login should come first, straight after the splash and database, and the main window should be built only once someone has logged in. An exit code the login asks for must still reach the process. While this is open, the main window's handlers and members should get readable names.

Right now the startup code registers the window catalog, constructs TfrmMain, creates a TFrmLogin parented to it and hands it over through setLogin, then builds the data module and report layouts before calling showMaximized. TfrmMain keeps m_login, an endProgram(int) helper and an m_ending flag so it can shut the program down from inside when the login ends it. Its constructor also clears CurrentRights::current().userId. The ordering is the real cause: the main window exists before there is a user, so it has to carry the login's lifecycle with it.

I'd rather invert the ordering than keep the login owned by a hidden main window, because that would still build everything up front. The startup runs the login as a modal dialog. It returns the login's closeExitCode when that is nonzero, and 0 when termination was requested or the dialog was not accepted. Only after an accepted login does it register windows, create TfrmMain and the report layouts under a busy cursor, then show it. That lets TfrmMain drop m_login, setLogin, endProgram and m_ending. The userId clear in the constructor must go too, or it would wipe the user who just logged in. FormShow then becomes the first thing that user meets, and its comment should say so.

The renames (N48Click to openHomePage, X1Click to exitProgram, ToolBar1 to m_toolBar, and the image labels) keep the Qt object names "ToolBar1", "Image1" and "Image2", so any lookup by object name still works. Tests should pin down that a cancelled login never constructs TfrmMain and returns 0, that a nonzero closeExitCode is propagated, and that after a successful login the user id survives into applyRights.